A panel that is set up wrongly stays silent and prints nothing. That happens when word recordings are missing or unplayable, when there is no sound device, when a file cannot be read or written, or when the display vanishes. The person setting it up needs to hear about these mistakes on stderr. The recording test platform must be able to fake each of these failures so the behaviour can be tested.

The Platform interface is gaining several things. playSound now returns a SoundResult instead of void. There is also a pathKind query, a reportProblem line for stderr, the working and installed-word folders, and a display-lost handler. RecordingPlatform is the test double, so it has to implement all of these. Today its playSound only records the play. openForReading fails only when the name is absent from files, and openForWriting always succeeds. That leaves no way to simulate unreadable or uncreatable files or failed sounds.

I'll keep these as plain public knobs that tests fill in. soundResults maps a path to a result and falls back to Played when the path is absent, so existing tests keep passing. unreadable makes openForReading return 0. unwritable makes openForWriting return 0 before it clears the file contents. pathKind reports Folder for anything in folders, which defaults to "wave". It reports File for anything in files or unreadable, so an unreadable file still counts as existing, and Missing otherwise. reportProblem stores each line and records it in the same log as the other calls. Tests should pin down that an unwritable name leaves any existing file contents untouched, and that an unreadable name still reports as File.